The comment above `before_read` has a line, the one naming `console_lines_go_to`, that runs much longer than the lines around it. That breaks the file's comment width and reads badly in narrow editors and reviews. It should be wrapped like its neighbours, with the wording left exactly as it is.

The comment on `read_purpose` and `before_read` says several things. It explains what a port is told before each `read_some`, and what line capacity is passed at a key wait. It also says how a port that shows the purpose, or that edits the typed line, should use this. With `console_lines_go_to` named inside the parenthesis, that line is longer, and the text after it is not wrapped to fit. So one line sticks out past the rest.

I only reflow that sentence. I move "what is" onto the next line and push the following break along, so every line fits again. I keep every word the same, because the meaning was already right and rewording a contract comment is a separate question. The comment on `edited_terminal`'s constructor elsewhere is also being reworded in this round of comment work. Nothing here touches code: the enum and the virtual function stay as they are. No test applies beyond the build still passing unchanged.